When a protected frame buffer in guest VRAM is touched, the diagnostic log line gives only the faulting instruction as an offset from the main executable. That offset is misleading when the instruction is in another loaded module, such as a driver or a runtime DLL. It also says nothing about which guest game functions were running at the time. I want the log to name the module that holds the faulting instruction and the most recent guest functions executed. That way each access to protected VRAM can be traced back to whatever caused it.

Right now vram_fault_at receives the address, the access direction, and a rip_offset. On Windows the handler computes that offset by subtracting GetModuleHandleW(nullptr) from the exception address, so the log always reads "rip=exe+0x…". When the fault comes from code outside the executable, that number has no meaning. The log also gives nothing about guest control flow, so I cannot tell which game routine led to the host touching protected VRAM.

I'm adding a const char* rip_module parameter and defaulting it to nullptr in the header. That way any other platform handler that calls with three arguments still compiles, and the log prints "?" for it. On Windows the handler resolves the holding module with GetModuleHandleExA, passing FROM_ADDRESS and UNCHANGED_REFCOUNT so no reference is leaked. It then fetches the module's path with GetModuleFileNameA into a MAX_PATH buffer preset to "?". I keep rip as it is and print the module on a separate line rather than trying to rebase the offset onto that module, because the exe-relative value is still useful when the fault really is in the executable.

For the game side, I include runtime/hooks.h and read the two newest entries of the g_trace ring buffer at (g_trace_i - 1) and (g_trace_i - 2), masked with kTraceRingSize - 1. That masking assumes kTraceRingSize is a power of two, which I should confirm in hooks.h. Early on these slots may still be zero, and that is acceptable for a log. A test should check that the debug line prints the module path, or "?" when the caller omits it, and two hex trace entries. It should also check that the resume/continue decision is unchanged.